The per-GPU loop in collect_nvml_snapshots has become long and hard to follow. Inside its main try block it reads the clock throttle reasons, then the ECC totals, then the PCIe replay counter, and then runs a nested loop over NVLink links with its own error counters. I want this function split so each concern can be read and maintained on its own. The snapshots it returns must stay exactly the same, including None where a GPU lacks ECC or a PCIe counter, and nvlink_errors entries only for active links that report something.

Today collect_nvml_snapshots works out the NVLink counter codes once. It takes "recovery" from NVML_NVLINK_ERROR_RECOVERY and falls back to the DL_ variant if that is missing. Then, for each GPU, one long try block fills the snapshot dict. The ECC part reads corrected and uncorrected totals with NVML_VOLATILE_ECC, and if either call raises, both keys become None. PCIe replay gets its own try and becomes None on failure. The NVLink part walks links 0 up to links. It skips links whose nvmlDeviceGetNvLinkState is falsy. For each counter whose code is not None it reads nvmlDeviceGetNvLinkErrorCounter and ignores failures per counter. It stores a link's dict under an int key only when that dict is non-empty, and a failure on one link is swallowed without affecting the others. Any python_error that escapes the outer block goes to the handler that checks whether the GPU is lost.

Nothing is broken. The problem is size and nesting: five levels of try/for inside a per-GPU loop make the function hard to read. The fix is to pull out two free functions. read_error_counters takes the snapshot, binding and handle and fills ecc_corrected, ecc_uncorrected and pcie_replay. read_nvlink_errors takes the nvlink dict, binding, handle, link count and counter list. The counter vector's type gets a name, NvlinkCounters, so both the caller and the helper can spell it. I'll keep each helper's try/catch boundaries exactly as they are now. Both catch python_error internally and never rethrow, just as before, so they still never reach the outer lost-GPU handler. The throttle read stays inline in the caller: it is supposed to throw when the query is absent, and that exception has to reach the outer handler.

I considered moving the counter-code lookup into read_nvlink_errors. That would repeat the constant() lookups and the recovery fallback for every GPU, and it would move the version-dependent logic away from where it is documented. Passing the list by const reference avoids both. A small struct could also hold binding and handle, but two handles as arguments is simpler.

On argument passing, each helper looks up int itself through builtin("int"), since the caller's to_int is local to it. Passing nb::dict by value is fine: it is a reference-counted handle, so writes go into the same Python dict the snapshot holds. The caller passes nb::borrow<nb::dict>(snap["nvlink_errors"]), as the inline code did, so mutations still land in the snapshot. `links` stays a long, and the NvLink calls still get a long link index, so the argument types don't change.

Edge cases are unchanged. A GPU with no ECC support gets None for both ECC keys, even if the first call succeeded before the second failed, because the catch overwrites both. A binding without one of the counter constants just omits that key. With zero links, nvlink_errors stays whatever it was initialised to. Nothing else needs to change except re-flowing the counters initialiser under the new alias.

Tests should pin down the snapshot shape against a fake binding: ECC raising gives None for both ECC keys; PCIe raising gives None while ECC values survive; an inactive link is absent; an active link where every counter raises is absent; a link where one counter raises still records the rest; a missing recovery constant falls back to the DL variant; and a missing throttle query still goes through the lost-GPU path rather than being swallowed.